Dialogs opened by the Draftor UI service, the preview file chooser and the password prompt, are parented to whatever window is active at that moment. When no window is active, or the active one is closing, the dialog can end up with no owner or with the wrong one. These dialogs should pick their owner the same way every other dialog and message box in the application does.

At the moment ChoosePreviewFile builds its KpdFileOpenDialog with QApplication::activeWindow() as the parent, and EnterPassword does the same for DraftorPasswordDialog. That value can be null. It can also be a window that is on its way out, and then the dialog would be destroyed along with it. The message box code already worked around this with a local Owner() helper that falls back to a visible main window. That rule is now moving into a shared KDialogOwner::Get(), and the file choosers, the print dialogs and the workbook preview are all being switched over to it. This service is one more caller, so I will use the shared helper rather than copy the fallback here. That keeps a single policy. The QApplication include is then no longer needed in this file, so it goes.

Nothing else about these dialogs changes: the filters, the start folder and the return handling through KDialogRunner::Exec all stay as they are. A test should check that the password dialog and the preview chooser are parented to the main window when no window is active.